In `ODBCStatement::BindAndExecute`, the numeric parameter cases (integer, smallint, tinyint, bigint, float, double) each carry a nearly identical inline block. Each block reads a number property from the host value, returns false if the read fails, narrows the number where needed, and stores it in the parameter buffer. The six copies differ only in the reader, the property name and the stored width. This makes the switch long and easy to get subtly wrong when a case is added or edited. I'd like these cases expressed compactly with one shared piece of logic. The binding behaviour must stay exactly the same.

Today every numeric branch of the switch in `BindAndExecute` calls `number` with a C type, an SQL type, a size and a lambda. Each lambda declares a local of the reader's type, zero-initialised. It calls one of `fw::PropertyInteger`, `fw::PropertyInt64`, `fw::PropertySingle` or `fw::PropertyDouble` with the value and a property name, and returns false if that call fails. Otherwise it passes the value to `store`. For smallint and tinyint it first casts the int32 read to `int16_t` or `int8_t`, and the others store the read type unchanged. The six bodies share one shape, with three things varying: the reader function, the type that reader fills, and the type that ends up in the buffer.

I want one small helper near `store` that captures exactly that shape. I'll template it on the stored type and the read type. It takes the buffer, a pointer to a reader with the signature `bool(HostObject, const char*, Read*)`, the value and the property name. The read type can then be deduced from the reader pointer, and only the stored type needs to be given explicitly. Each case collapses to a one-line lambda that calls the helper and hands its bool to `number`. I'm keeping the lambda and `number` as they are, because `number` evidently owns the null handling and the SQL binding. Folding the buffer handling into `number` itself would mix two concerns and touch the date/time and other cases too.

Deduction through a function pointer parameter needs the `fw::Property*` functions to match that exact signature, with `HostObject` by value and a `const char*` name. They probably do, given how they're called now, but I need to check their declarations. If any is overloaded or takes a different parameter type, deduction fails and I'd have to name both template arguments. The conversion `Stored(read)` reproduces the existing casts exactly. It is an identity conversion for the int32, int64, float and double cases. For int16 and int8 it is the same narrowing conversion the current `int16_t(v)` and `int8_t(v)` perform, so out-of-range integers still wrap as before rather than being rejected. Reading into a value-initialised local keeps the zero default.

A read failure must still return false before anything is written to the buffer. It must not store a stale or zero value, and the helper's early return preserves that. Sizes passed to `number` (4, 2, 1, 8, 4, 8) and the SQL types don't change. `store` copies `sizeof value` bytes, so it will still write the narrowed width, since the helper passes a `Stored`. Nothing outside this file should need to change, unless the reader signatures turn out not to match.

Tests should bind each numeric type with a normal value and confirm the round-tripped result. They should also pass a host value whose property read fails, to confirm the same error path as before. For smallint and tinyint, a value outside the target range should produce the same truncated result it does today. That pins down that the refactor didn't alter the conversion.